The settings table finds its controls at run time by object name, searching the whole window and then guessing the widget's type. If a control is renamed, or a row names the wrong kind of control, that setting silently stops loading and saving. Reading it gives an empty string, a combo reports no items, and a flag or radio write does nothing. The window is also being reorganised so each tab's controls live apart. We want each setting tied to its actual, correctly typed control, so that a mismatch is caught rather than quietly losing data.

Today every operation on the settings target starts with Control(row.ControlName), which calls findChild on the whole form with the row's Latin-1 name. It then tries qobject_cast against TSpinEdit, QComboBox, QLineEdit, QCheckBox or QRadioButton in turn. Any miss ends quietly: ControlText returns an empty string, ItemCount returns 0, and ApplyFlag, ApplySpinValue, ApplyRadio and SelectIndex do nothing. A spelling slip in the settings table, or a control that stops being a spin edit, would make a preset lose that field with no sign at all. It also means a tree search and a chain of casts on every read and write.

The cause is that the table and the widgets are joined only by strings, and the join is settled lazily on each call. I want to settle it once. The target will hold a binding, bindings_, that maps each TSettingRow to a TBoundSetting carrying typed pointers: Spin, Combo, Edit, Check, and First and Second for the radio pair. Each method then asks bindings_.Of(row) and uses the pointer directly. The alternative is to keep findChild and add an assert after each cast. That still leaves string matching at the point of use and still checks late, so I prefer building the binding up front, where one place can check every row.

This shifts a responsibility. ApplyText and ControlText now treat a text row as a spin edit if Spin is set, otherwise a combo if Combo is set, and otherwise a line edit. They dereference Edit without a null check. Likewise, ApplyFlag uses Check, ItemCount and SelectIndex use Combo, and ApplyRadio picks First or Second by which == 0, all without null checks. So a row with no matching control would crash instead of doing nothing. The binding has to refuse such a row when it is built, and I still need to look at how it is constructed to be sure it does. The behaviour around the calls stays as it is. ApplyText still moves an unfocused line edit's cursor to 0 so a long path shows its start. SelectIndex still sets the index without running a change reaction. The entry-list methods still wrap their writes in a QSignalBlocker.

The rest of the window is being split at the same time. The tabs' controls become per-tab structs (FormMainFilesTab.h and the others) that the form holds as bases. Code outside the form reaches them through accessors, so the preset combo becomes form_.FilesTab().ComboBoxSettings. SetEntries, Entries, SetText and SelectEntry change only in that path. The file also starts including FormSettingsBinding.h, which is where the binding type lives.

Other places follow from this. The form header drops its direct control members and widget includes in favour of the tab headers. The tests that poke controls, such as the startup and enable/disable tests, switch to FilesTab(), IndexTab(), ImageTab() and AboutTab(). Any remaining caller that used the old member names or Control() will need the same treatment.

For tests, I want one that walks every settings row and confirms the binding resolves each to a control of the kind the row expects, including both radio buttons. That turns today's silent loss into a visible failure. Alongside it, a round trip through ApplyText and ControlText should cover each of the spin, combo and line-edit cases, including the unfocused cursor landing at position 0. A further check should confirm that SelectIndex on a combo fires no reaction. The existing startup test already pins the loaded defaults through the new accessors, and it should keep passing unchanged in meaning.